When the program starts and finds that an earlier restore of the archives from a copy was cut short, it tries to finish that restore. If another workstation is using the archives at that moment, startup stays silent. The archives may be half restored, and the user goes on working on them without knowing it. In this case the user should get a warning. It should say that an interrupted restore could not be completed because another workstation is using the archives, and ask them to close the program and start it again in a few moments.

At startup, finishInterruptedRestore asks the backup code to finish any restore that was cut short and switches on the result. Today the Nothing case and the Busy case share one return, so a Busy result produces no message at all. The Completed and Undone cases do show a message. The fix is to give Busy its own branch that shows a warning, with the same message text the test expects, and to leave Nothing silent. I also append a sentence to the Completed message when there is a kept copy holding cards another workstation saved after the cut. That comes from the richer finishing logic in the backup code, which is changing alongside. I don't add the warning to the Undone path, since that one already warns.

The test I'm extending is startFinishesACutShortRestore in the window tests. Its data already has a row for a completed restore and a row for an undone one, each with the kill step, damage step, whether it lands on the copy side, and the expected text. I add a busy column and a row named "another workstation busy". That row kills the restore after step 2, with no damage, copySide false, and the warning text. In the test body, when busy is set, I create an ArchiveLock on the customers archive before calling m_windows->start() and release it right after. That stands in for another workstation holding the archives. I reset it immediately so the lock doesn't outlive the start call and leak into the checks or teardown.

The existing assertions then pin down that exactly one message appears and that its kind is Warning, because copySide is false. The text comparison follows, and I expect it to match the fixed string directly since it carries no %1. I should still check that the comparison code after the kind check doesn't try to fill in a copy name for this row. I kill the restore after step 2 so the restore is really left half done. If it were nothing, the Nothing path would hide the case. The lock only on Customers should be enough to make finishing report Busy, but I'll confirm that against how the backup code takes its locks.